Strings that come from the input file reach the terminal raw. A module's name, its threads' names, the paths it passes to the kernel, and a package's PARAM.SFO title and keys can hold escape sequences, so inspecting or running a crafted file can clear the screen, recolour it or retitle the window. Only the PARAM.SFO error messages escape control bytes today. Everything `inspect` and `run` print (listings, `--trace` lines, `--stats`, fault messages) should show such bytes visibly escaped, in one consistent form, so that neither stdout nor stderr carries a control byte other than the line break.

The PARAM.SFO reader already protects its error messages. Its file-local `quoted` wraps text in double quotes and turns every byte below 0x20, 0x7F, the quote and the backslash into `\xNN` with uppercase hex. But it is private to that reader and used only inside `fail` messages. The other places that echo guest-controlled text probably write it unescaped. That covers the inspect listing of a module's name and of an SFO's title and keys. It also covers the trace line naming the calling thread, the path given to `IoFileMgrForUser.sceIoDopen` and the name given to `sceKernelCreateThread`, the per-thread stats rows, and the "CPU fault in thread" error. I still need to check each of these output sites.

The fix is to lift the escaper into a shared place, a `printable_quoted` under tools/text, and have the SFO reader call it instead of its own copy. Every printer then goes through that one function, so escaped output looks the same wherever it appears. I don't want to clean the names where they are read. The emulated program has to get exactly the bytes it passed; a path reaching `sceIoDopen` must stay `ms0:/` plus ESC and `[2J`. Filtering the output stream as a whole is also wrong, because it would eat the legitimate newlines in our own formatting. Escaping belongs at the point where guest data becomes display text.

Some edge cases need care. Escaping the quote and the backslash too keeps the output unambiguous: a literal `\x1B` typed into a name cannot be mistaken for an escaped byte. Quoting fits values such as `name` and `title`, but SFO keys in the inspect listing stand in a padded key column, so I expect to print them escaped but unquoted. The uppercase form `\x1B` has to match what the SFO errors already print. Newlines inside a value should come out escaped as well, since only our own line breaks may reach the terminal.

The hostile inputs need fixtures. For the module side, a `hostile_names` test module has to exist whose module name and thread name contain escape sequences and which opens such a path and then faults. For the package side, the existing helpers build packages from real data, but I want an SFO whose title and key are arbitrary. So I'll write a small `sfo_of` in the test. It lays out the header with magic 0x00 'P' 'S' 'F', version 0x0101, the key table offset, the data table offset and the count, then one 16-byte string entry of format 0x0204 per pair, with the key table padded to a multiple of four. Keys must go in ascending order. ESC is 0x1B and sorts before 'T', so the `"\x1b[2J"` key comes before `TITLE`.

The tests should pin down two things. First, a general check that stdout and stderr contain no byte below 0x20 except '\n' and no 0x7F. This catches any site I missed, whatever form the escape takes. Second, exact expected text at the sites I know: the escaped `name` line from inspecting the module. From `run` with `--ms0`, `--trace` and `--stats` I expect exit status 2 and the fault message naming thread `\x1B[31mred`, plus the trace lines for `sceIoDopen` and `sceKernelCreateThread` and the stats row.

The package case should show both the quoted title, `"\x1B]0;t\x07"`, and the unquoted key column followed by `= "x"`. These cases go into the existing hostile-case table next to the other crafted inputs, so they run under the same child-process harness.